Today a program started through the process layer always runs with exactly the caller's environment and inherits the caller's standard streams. That is not enough for starting Windows helpers under Wine, which is what the run paths now need. Such launches must be able to add environment variables that apply only when the user has not already set them. They must also keep helper processes that outlive the program from holding the caller's pipes open. Callers also need to split a bare argument string, with no program name in front, using the same quoting rules as full command lines.

Right now StartProgram and RunningProgram::Start take only argv, plus a wait flag or an error pointer. The child always gets `environ` unchanged and inherits stdin, stdout and stderr. The run code in the settings layer hands a raw command line to StartCommandLine. It is moving to building argv, passing it through a Wine launch plan, and starting plan.argv with plan.options. So the start functions need a place to carry those options. I am adding a StartOptions struct with two fields. defaultEnvironment is a list of name/value pairs, and each pair is added only when getenv finds no existing value, so a user's own setting wins. quietStreams points all three standard streams at /dev/null. That matters because a wineserver-style helper that lingers would otherwise keep a pipe from the caller open, and a reader on that pipe would never see EOF.

I am passing it as a defaulted const reference on StartProgram and RunningProgram::Start, so existing callers compile unchanged. StartCommandLine keeps its old signature. I am also splitting the argument loop out of SplitCommandLine into a shared helper. Then SplitArguments can apply the backslash-before-quote rules from position zero, without treating the first token as a program name. Tests should check three things. First, SplitArguments on a quoted first token unescapes the same way later arguments do. Second, a default variable that is already set in the environment is not overridden. Third, with quietStreams set, the child's output does not reach the caller.